When the installer name includes a subdirectory, such as "sub/inst.sh", the setup program creates that subdirectory in the temporary folder and copies the installer into it. If something has already put a link at that spot, the program treats the link as the directory. The installer is then copied to wherever the link leads and started from there. In that situation the copy should fail with a logged error, nothing should be launched, and nothing should be written outside the temporary folder.

Today `CreateParentDirectories` calls `platform::CreateDirectoryAt` for each separator in the name and ignores what it returns. `CopyAndOpen` then deletes the target and copies regardless. On the POSIX side, `CreateDirectoryAt` accepts `EEXIST` when `stat` reports a directory. `stat` follows links, so a link to some other folder passes as "already a directory", and `CopyFileTo` writes through it. The cause is in two places: the existence check follows links, and the caller never sees a failure.

I'll switch the check to `lstat`, so that a link at that path fails with the `mkdir` error, `EEXIST`. `CreateParentDirectories` will return false as soon as one level cannot be had as a plain directory. `CopyAndOpen` will then skip the delete and the copy and treat the result as a failed copy. That reuses the existing "CopyFile failed, error <…>. Quit installation..." line, and the error should be 17. This assumes `GetLastSystemError` returns what `SetError` stored, which is probably true but worth confirming. I won't remove the link and create a real directory in its place. Deleting an entry someone else made in a shared folder, and racing them to recreate it, is worse than refusing.

The test gets a new case. Before the run it creates a symlink at the subdirectory path in `run.temp_`, pointing to a fresh folder from `test::NewTempDir()`. The case expects a log of "COPY" followed by the CopyFile failure with error <17>, and that nothing is launched. Every case will also assert that no inst.sh ends up in that outside folder, then remove the folder with `std::filesystem::remove_all`. That needs `<filesystem>`, and `symlink` needs `unistd.h`, which I should check is already included.